When a run is cancelled, or a fixture procedure such as start-up, shut-down, before or after fails, the JUnit report cannot say what really happened. It does not know which fixtures a file's program has or which compiler variants it was built as, and files never reached are missing entirely. The JUnit report should account for every selected test and fixture, per variant, so CI shows an honest picture of a partial or broken run.

Right now `FileRunner::TestFile` asks `WriteTestProgram` only for the test names. It strips the excluded ones with an inline `erase_if` and raises `TestProgramWritten` carrying only the count, the variant count and those names. The JUnit writer therefore has no record of the file's fixture procedures and no variant labels until each variant starts. If a startup or before procedure fails, or a variant never runs, it cannot tell which cases to mark.

My plan is to have `WriteTestProgram` also fill a `fixtures` vector. That vector goes into `TestProgramWritten` together with `VariantLabels(variants_)`, so the labels are known up front. The same fixtures also go into each variant's run context, so failures can name the procedure kind and the test it ran for. The exclusion filter moves into a shared `RemoveExcluded`. The cancel path in `TestRun` needs it too: after a cancel, and only when a JUnit file is asked for, `TestRun` rescans the files it never took up with `ScanFileTests` and raises `FileNotTakenUp`. Reusing one filter keeps both paths selecting the same names.

Tests should pin down three things. Excluded names drop out of both events. Fixture order matches scan order. The variant labels in `TestProgramWritten` match the setup labels each `VariantStarted` later reports.